glyphart only reads GB 2312 text and prints each block as wide as the column limit lets it grow. So a UTF-8 or GBK file comes out as garbage, and long art wraps badly in a narrow terminal. I want three long options: `--encoding=NAME` (gb2312, utf-8, gbk, gb18030) to choose how the input is read, `--width=N|auto` to cap the output line width (N at least 16, one whole Chinese character, or the terminal's width), and `--half` for compact half-block output. A wrong value should be reported clearly before anything is opened.

Today the glyphart option reader knows only the short letters -b, -c, -f and -n, with the value joined to the same argument. The first argument that does not begin with "-" names the input and ends the scan. The settings have no encoding, no output width and no half-block mode, so the program assumes GB 2312. Lines are cut only when the cell column reaches max_columns. The long options have to fit this scheme. They stand among the short ones before the file name, a later one overrides an earlier one, anything after the file name is ignored, and an unknown one, a bare "--" included, is ignored just as an unknown letter is.

For errors I keep the reader pure. It records the first long option given wrong as a `problem` with a subject and a description, and it does not exit. The driver reports that problem through `fail_saying` before it checks the refused settings or opens the input. This keeps the reader testable without a process exit. Glyphset gets the same shape, and the shared parsing probably belongs in the platform's long-option header that both programs include.

The values need exact rules. `--width` takes a plain decimal of at least kNarrowestWidth (16). A sign, trailing letters, a missing value or an overlong number such as ten digits all give the one message: "give the widest line in columns, 16 or more, or auto". `--width=auto` sets width_auto and leaves width at 0, and a later `--width=16` clears auto again. `--half` takes no value, so `--half=no` is a problem. Encoding names match without regard to case, since "GBK" must work. An unknown name lists the four choices, and a bare `--encoding` gets the longer hint that gives an example.

For auto width I keep the system calls out of the decision. `auto_width(terminal_columns, columns_variable)` takes the ioctl result (0 when stdout is no terminal) and the raw COLUMNS string. The terminal's width wins when it is positive. Otherwise a positive number in COLUMNS is used. Otherwise the width is 80. The result never goes below 16. An empty, zero, negative or non-numeric COLUMNS falls through to 80. A 10-column terminal or COLUMNS=5 gives 16. The driver fills width from this only when width_auto is set.

In the driver, a cell that would carry the block's rows past the width flushes the line first. The block's rows lose their first column, so the test is column + cell_width − 1 > width, and only when something is already on the line. Every flush goes through one helper that picks flush_half_line in half mode. The input gets its encoding set after opening, and a GB 2312 read of what looks like UTF-8 gets a note. The usage header comment needs the new synopsis too.

The tests should pin all of this in one table of cases. Each case gives the arguments, the expected encoding, width, width_auto, half and the exact "subject: description" text, or no problem at all. The table needs cases for options after the file name being ignored, for the later width winning over auto, and for only the first of two bad options being told. A second table should cover auto_width over the terminal and COLUMNS combinations, with a trace that names both inputs.